There is no way to review input data that looks wrong. Users want a "Проверка данных" check that opens on its own after "recalculate all" finishes cleanly, whenever the check flags something. Opening a flagged work should show that work in the tariffs window, so the user can fix it where it lives.

Today TfrmTarify's BitBtn29Click recalculates every work in every building. It shows a warning if an error string came back, and otherwise just ends. The main form has no way to learn that the recalculation succeeded. I'll add a recalculated signal, emitted only on the success path, with an early return after the warning. The main form connects to it when it creates a tariffs window and runs the check then. A signal keeps the tariffs window free of any knowledge of the check window.

For navigation the header needs openOn(buildingId, workId). It selects the building, refills the trees, finds the work's group, fills that tariff grid, selects the work's row and shows its tabs. A work that no longer exists has to degrade gracefully. In that case it shows only the building with the tabs hidden. A test should pin down three things. The signal fires only when the error is empty. openOn selects the right grid row. A missing workId shows the building without tabs.